After a run, the viewer commands can show files that the run never wrote. Suppose the tool fails before it writes its product log. "View product log" then opens the log left by an earlier run, and the user reads it as this run's outcome. Result files under WrapOut, and logs in the job directory, have the same problem when they are opened. The product log command should refuse to open a log older than the last run and should say why. An older result or log should still open, but with a warning that gives its date, so old output is never mistaken for new.

Today OpenInViewer adds a viewer page for any path without looking at when the file was written. ViewLog picks the product log by looking in the base directory for an entry named SystemName() + ".log", ignoring case. If a file is found, the command opens it. Viewers has no idea when the last run started, so it cannot tell a stale file from a fresh one. I will keep an optional run start in Viewers, set through a SetRunStart that the run service calls when a run begins. The run service should work that stamp out from the file-system clock, probably from the job parameter file that was just written, less a little slack for DOS timestamps, which are only accurate to two seconds. Comparing file-system times with each other avoids any skew with the local clock. That part lives in another file and needs checking there.

The check sits in one helper, EarlierRunNote. It returns an empty string when no run has started, when the file is neither a result nor a log, when last_write_time fails, or when the file is at least as new as the start. Otherwise it returns the path plus "is from before the last run (written <date>)", formatted with LocaleDateTime, which is why date_format.h is needed. IsResultOrLog decides what counts. A file directly in the base directory counts only if IsLog says so. A file whose ancestor directly under the base is named WrapOut, ignoring case, also counts. The loop stops at the root, so a path outside the base cannot spin forever. Sources are excluded because they are always older than the run, and warning about them would be noise.

The two callers behave differently. ViewLog must not open a stale product log, so it reports an error and returns. OpenInViewer still opens the page and then shows a warning. I compute the note before AddPage, while the path is known to be fine, and show it afterwards. A test should cover four cases: an old product log is refused with the exact message prefix; an old WrapOut result opens with the warning; an old source opens with no status text; and a log rewritten after the run start opens normally.